Every incoming request that goes through the Redis-backed client limiter costs its own round trip to Redis before it can be answered. Under load this makes Redis latency and request count the bottleneck for admission, even though many requests arrive together and could be decided at once. Admission decisions for requests that are waiting at the same moment should be made together, without letting any single Redis call grow unbounded. The in-process limiter should also count clients under the same key as connection limits do, so both paths agree on who a client is.

Today RedisClientLimiter::admit awaits shared_.admit_client for the one address it was given, throws SharedStateFault when no decision comes back, and otherwise returns it. So each request is a separate script run in Redis. InProcessClientLimiter passes the raw address straight to its buckets, which probably diverges from how the shared side groups clients.

I will gather requests instead of sending them one by one. The first admit that finds no open batch, or a batch already holding most_batched_clients (256) addresses, creates a Batch on the shared executor and posts the send, so it only goes out after the event loop has run what is already ready; other requests read in that same turn append themselves. Each caller remembers its place, waits on the batch's timer, and reads decisions->at(place). send first clears gathering_ only if it still points at this batch, since a full batch may already have been replaced, then awaits shared_.admit_clients, sets done and cancels the timer to wake everyone. I prefer posting over a short timer: it adds no latency and naturally collects what one read pass produced. The cap keeps a single script from running long inside Redis.

Edge cases: a caller that arrives after the batch is already done must not wait, hence the done check before async_wait. If admit_clients yields no decisions, every request in that batch throws SharedStateFault, matching the old single-request failure. The posted lambda captures this, so the limiter has to outlive pending sends; that needs a look against how the limiter is owned. The shared state needs an admit_clients call and a matching Lua script that takes a token from each bucket a request counts in, and the in-process limiter now keys through address_key from connection_limits.h.

Tests should pin down that many admits in one loop turn produce one admit_clients call, that each caller gets the decision at its own position, that the 257th request starts a second batch, that a failed batch raises SharedStateFault for all its callers, and that the in-process limiter counts two addresses sharing an address_key against one bucket.